A data grid can outlive the dataset it is bound to, for example when a folder is freed together with its tree node. The grid then keeps a dangling pointer into freed memory. When its dataset is destroyed, the grid should drop the binding, show no rows, and accept a new dataset afterwards.

Today the TDataSet destructor is defaulted and tells no one that it is going away. TDataSetModel, which sits behind TDBGrid, still holds m_dataSet and its observer handle after the dataset has been freed. Any later rowCount or data call, or any rebind that tries to detach, touches freed memory. The dataset already pushes Opened, Closed, Scrolled and DataChanged through Notify. So the natural fix is a final Destroyed event sent from ~TDataSet. The model handles it by resetting: it clears m_dataSet and zeroes m_observer inside begin/endResetModel, so views see zero rows. Zeroing the observer handle matters because the model must not try to unsubscribe from a dead dataset later. I'd rather do this than have the grid's owner unbind by hand, because the dataset can be freed indirectly when its tree node goes.

The test binds a scoped TSimpleDataSet that has one row and checks that rowCount is 1. Then the dataset leaves scope. The test expects DataSet() to be null and rowCount to be 0. It then binds another dataset to prove rebinding works. QAbstractItemModelTester in fatal mode checks that the reset is well formed. Other observers of DataSetEvent probably need a Destroyed case too, and that still needs a look.